When the login dialog offers an Oracle connection, its server is shown without the '#' that marks Oracle. A user who presses "Conectar" without changing anything is treated as having switched databases, or loses the Oracle road. Reconnecting should keep the same database, server and road. A server the user types with '#' should open as Oracle.

Today the login loop builds the dialog's request straight from gDB().gDBName, gDB().gServidor and the logged user. It compares the answer with those raw fields, and on a difference it writes the name and server back as they are. Nothing carries the road, so a plain server text cannot mean Oracle, and an Oracle server shown bare does not round-trip. Also, a return to the server open reuses connString_, so the command line's Oracle text can override the database the dialog chose. That caller probably needs to pass an empty string when returning. I plan to give the database object two members, PedidoDeLogin and TomaDatosDeLogin. The object knows its platform, so it can write the server for its road ('#' before an Oracle server). It can also read the answer back: Oracle when the platform is Oracle or the server starts with '#', keeping the '#'.

The loop then compares against the request it sent, using the answer's ServidorDelCamino(), rather than against the raw fields. This way unchanged input reads as the same database. I am keeping this logic on the database object instead of spreading '#' handling through the caller. The connection layer should also report driver strings that cannot be built, such as a malformed Oracle target, in its error list, the same way as unreadable connection texts, so that retries still work. Tests should pin down three things. An Oracle connection shows '#server' and "Conectar" returns Valido. A typed '#server' switches to Oracle. A non-Oracle server keeps its text as is.